When something draws on the plot's picture outside a normal paint, the control on screen does not update until something else repaints it. This covers the rubber band, a bubble, or an edit. Every drawing on the picture should show at the next chance, without flooding the control with repaint requests.

Today TPlotImage::Paint only copies Picture onto the control's canvas. The control repaints when the windowing system asks or when a caller remembers to invalidate. Anything that draws straight onto Picture's canvas between paints stays invisible until then: the graph's rubber band, a bubble, an edit. Putting an Invalidate at each of those drawing sites would be fragile. The canvas can instead report every drawing call through its OnChange hook. So I hook Picture.Canvas().OnChange in the constructor to a private PictureChanged. That function asks for one repaint and then stays quiet through the burst of later drawing calls until Paint runs. It does this with a repaintAsked_ flag, which Paint clears before drawing. A hidden control is skipped, since it is painted whole when shown.

One edge case is drawing that happens during Paint itself. Clearing the flag before the draw means later changes are asked for again. The canvas test should pin down the counting. LineTo, Rectangle, TextOut, SetPixel, a far-out LineTo and Draw each announce once. MoveTo, SetClipRect and pen changes announce nothing.